DECSC and DECRC are implemented twice, once for the VT100 interpreter and once for the VT240. The two copies of the save/restore code and of the saved-cursor record are nearly identical and can drift apart. One shared implementation is wanted, with the VT240 still keeping its extra modes.

Right now VT100 and VT240 each declare their own SavedCursor struct and their own SaveCursor and RestoreCursor. Both save and restore the same things: the active set and its designation, the attributes, fg and bg, and the cursor column and row. Both call RebuildBlank on restore. The VT240 also saves auto_wrap, origin_mode and protect. The duplication exists only because VT has no hook for this. I'll move the common record and a saved_ member into VT and make SaveCursor and RestoreCursor virtual there. VT100 then drops its copies. VT240 overrides both, calls the base first, and keeps its three extras in a separate SavedModes struct. I prefer that to widening the shared struct with fields the VT100 never uses.

ResetState in VT240 resets saved_ and has to reset saved_modes_ too. Seeding auto_wrap from the current auto_wrap_ moves onto saved_modes_. It is probably worth checking whether VT100's reset also clears saved_. Tests should cover two things: DECSC then DECRC restores position, SGR and charset on both terminals, and on the VT240 it also restores autowrap, origin mode and protection.